Saving a text file over an existing one does harm. If the path is a symbolic link, the save replaces the link itself with a plain file, so the real file it pointed to never gets the new text and the link is gone. The saved file also loses its permission bits: a file that was private or executable comes back with default bits. On the reading side, opening a path that is not an ordinary file, such as a FIFO or a device, can block the game or read without end. Saving should keep links and permissions intact, and reading should refuse anything that is not a regular file of sensible size. When a file that is there cannot be read, the reason should be reported.

Today `Replacement` writes to `m_path + kWritingInfix + randomSuffix()` and at commit swaps that temporary file onto the path it was given. When that path is a symlink, the rename lands on the link, not on its target. The temporary file is made by QFile with a fresh open, so it gets the default mode. `openForReading` opens with QFile and calls `readAll()`, which blocks on a FIFO and has no size limit on anything else.

For links, I resolve the path up front in a static `replacedPath` and hand that result to `Replacement`. That way the temporary file lands beside the real target, in the target's own folder, and the rename stays within one filesystem. I follow the chain by hand with `symlink_status`/`read_symlink` instead of calling `canonical`. That choice keeps a dangling final link working: the file it points to gets created. Intermediate directory links stay as they are. Relative targets resolve against the link's parent path. A cap of 40 hops stops loops, about as deep as the system itself follows links. Any error while reading a link stops the walk where it is. For permissions, right after the temporary file opens I `stat` the old file and `fchmod` the new handle to `st_mode & 07777`. If there is no old file, nothing changes. This applies only on Unix. Hard links cannot be kept by an atomic rename, and the header comment should say so rather than hide it.

Reading moves to `readRegularFile`, which returns a `FileRead` with bytes and a reason. `openForReading` clears `m_readFailure` first and then stores the reason. A new `readFailure()` accessor lets callers say why a file that is present was refused. The same reader should replace the raw QFile reads in the album backup and in the picture loader, which feeds a QBuffer to QImageReader. The header declares `replacedPath`, `readFailure` and `m_readFailure`.

Tests should cover several cases. Writing through a relative symlink, an absolute one, a chain of links and a dangling link replaces the target and keeps each link. A 0600 or 0755 file keeps its mode after a save. A FIFO opened for reading fails at once with a non-empty `readFailure`, and a missing file leaves that reason empty.